Moving things in a scene (the player, enemies and interactables) are drawn at wherever their bodies were after the last physics tick. The simulation ticks at a fixed 30 Hz while frames come at any rate, so motion looks steppy on faster displays. Each frame should show these bodies smoothly between their last two ticks. After a reset, nothing (the camera included) should be seen gliding in from where it was before.

Today `stepPhysics` advances the world by a whole number of fixed steps, so no remainder carries over and Bullet interpolates nothing. `drawEntities` then calls `draw(shader)`, which draws the mesh with `getModelMatrix()`, the body's current transform. Several frames can fall inside one tick and repeat the same pose, which makes the visible stepping. I won't lean on Bullet's own interpolation, because the step is deliberately remainder-free. Instead each entity keeps its body transform from the previous tick and the last tick, and `draw` takes the scene's `alpha` so it can blend between them: position linearly, rotation by slerp, with the box offset and facing applied on top. So after each step I record a tick for the player, enemies and interactables. Level geometry keeps its static matrix and needs no record. I still need to check what the plain `entities` list holds, since I don't record ticks for it.

Edge cases matter most. At alpha 0 and 1 the result must be exactly the previous and last tick. After a jump (a reset, or a fresh `initPhysics`) both records must be set to the new transform so no frame is drawn part-way from the old place. For the same reason `Scene::reset` should settle the camera. A test should pin down the exact endpoints, the midpoint's slerped axis and blended position with the model offset, and that a snap leaves nothing to blend.